The formatting of a few config source and test files has drifted from the project's clang-format style. Some lines are wrapped early, others run long, and some comments are padded unevenly. Bring these files back in line with the formatter so that they pass a format check and future diffs show only real changes.

This is formatting only. In the SelectScope test, the `expected` vector of eight names wraps after seven entries, so "Unnamed" spills onto a lone second line. The formatter's bin-packing wants them aligned in two even rows of four. The same style pass touches nearby code. Some short function bodies, such as `SetCurrentCaption`, `HelpButton_Click` and the one-line `SaveSetup` loop in `DeleteScopeButton_Click`, fit within the column limit once joined. The `MakeButtons` initializer list also gets rejoined. The over-long `freeSetup` loop in `NewSetupButton_Click` has to break before its body. The trailing comment after `kInstrumentCount` needs its padding adjusted to line up with the `kInstrumentNameMax` comment.

I run the formatter instead of hand-tweaking so the output matches what a format check expects. No tokens change, so behaviour stays identical. The existing test still checks each of the eight names against `ReadScopeName`. It needs no new assertions, only a passing build.